Deleting sounds from the pad takes a detour: each file of a pair is first renamed to a hidden name in its folder, and only then removed. Finding free hidden names means listing every folder involved. Also, a folder or file the pad will not let us remove is only found out partway through, which can leave half a pair behind. Deletions should remove files in place. Anything that cannot be removed should be refused before anything goes. A file whose bytes changed since it was read should stay, and its row should show what is actually left.

Today `DeleteBatch::commit` turns each staged pair into two `Remove` steps. Each step carries a `from` name and a `hidden` name. For the hidden name it keeps a `taken` hash per area and folder, filled by listing `pad.kept(area, fff)` through `pairfiles::entryNames`, and asks `pairfiles::freeHiddenName` for a name not yet used. So a deletion first renames every file aside and then removes it. That costs a folder listing per folder touched. For a record that only removes files, the ordering the hidden names protect buys nothing: there is nothing to put back in order. I want deletions to remove each file where it stands, with the two files of a pair one right after the other.

The journal side has to accept this. A `Remove` step whose `hidden` is empty means "removed where it stands". `stepFits` has to let an empty hidden through. `decode` should accept empty-hidden removes only in a record made purely of removes, so mixed records keep their old shape. The walker gets a remove-in-place pass that also handles older records' hidden files. When a file at a removed name holds bytes other than the record's mark, it is not removed. It is named in a new `Outcome::left` list of number, area and "fff/name". `noteFinished` must not note those sounds as gone.

Without the hidden step, a refusal can surface after the first file of a pair is already gone. I move those refusals into staging. When a deletion's folder is opened (the `!m_make` branch), I check it with `faccessat` on "." for `W_OK | X_OK` using `AT_EACCESS`, and keep the errno in a new per-folder field. In `look`, when the file's mark was read, I also read its inode flags with `FS_IOC_GETFLAGS`. Immutable or append-only files are marked, and `markOf` answers `EPERM` for them. If the ioctl fails, for instance on a filesystem without those flags, I treat the file as removable and let the walk report the error. `stage` then refuses the pair with the data folder's errno if there is a wav and that folder refuses. Otherwise it uses the prm folder's errno if there is a prm name. It refuses before the pair joins `m_pairs`, so nothing of it is touched.

After a finished walk, the commit has to turn `o.left` into row failures. Otherwise a file that stayed would look deleted. For each staged pair I match entries by number and by a name starting with the pair's `fff` plus a slash, and note whether the data file, the prm file or both stayed. Both staying is `NotRemovable`. Only the wav staying reads as `PrmAlreadyGone`, and only the prm staying as `WavAlreadyGone`. Either way the row stays, just as for a pair found with that one file missing. The unfinished path keeps its `stayReason`/`NotRemovable` handling, and I add this only in the finished branch.

I prefer this to keeping the hidden detour and just pre-checking. The detour's only purpose, recovering an interrupted reordering, does not arise for a remove-only record. Dropping it also removes the folder listings. Checking permissions up front is also better than letting the walk fail midway, because a half-removed pair is exactly the state the row logic then has to explain.

Tests should pin down several cases. A remove-only record has empty hidden names, and a mixed record with an empty hidden name fails to decode. An older record with hidden names still replays. An immutable or append-only file, or a folder without write and search permission, refuses the pair at staging and nothing is removed. A file swapped for other bytes between staging and commit stays on the pad, and its pair reports the right one of the three kinds.